The paint benchmark only measures the stereo VU editor (TARN KESTRA). The stereo PPM and the two mono meters (VU and PPM) have the same kind of needle panel, but there is no way to see what their per-tick repaint costs in CPU or in pixels. I want the same measurement for all four meters: pink noise, Hold On, 50 ticks a second, painting clipped to the zones that are asked to repaint. Each report should name the meter it measured. Without this I can't compare the meters, and I can't check that the mono and PPM panels don't repaint more than they need to.

Today the benchmark is written against the stereo VU only. It includes the vu editor and processor headers and builds TarnKestraAudioProcessor. It sets parameter 1 to switch Hold on, then drives frontPanel->meterL and meterR by hand. addZones collects each meter's needle, hold and LED rectangles through COldVuMeter2::needleZone and ledArea, and setValues is called with the VU argument order (needle, hold, 2.0f, -1.0f). The Tick struct holds exactly four named floats for two channels, and the printout says "VU editor" as a fixed string.

The plug-ins' panel classes share their names, COldVuMeter2 among them, so I can't include two plug-ins' headers in one translation unit. That leaves one source file compiled once per plug-in, with a PAINT_BENCH_PLUGIN value from 1 to 4 choosing the includes. The default stays the stereo VU, so the existing paint_bench keeps its meaning. A runtime switch over all four would need separate objects or namespaces, and that is more than a benchmark should carry. The build side needs three more targets, probably named paint_bench_ppm, paint_bench_vu_mono and paint_bench_ppm_mono, each defining the macro. I still need to look at how the build defines these targets.

I'll put what differs at the top of the anonymous namespace. That covers the Processor and Editor aliases, a meter name for the printout, the channel count, and the Hold parameter index. Hold is index 1 on the stereo VU and 0 on the other three, going by what I know of their parameter layouts. A small meters() helper returns the front panel's meters left first: front.meter on the mono builds, meterL and meterR on the stereo ones. The PPM meter lives in tarn::ppm. Its needleZone takes an extra third argument, 110 for the needle zone and 115 for the hold zone, and its setValues is (needle, -1.0f, hold). It also needs showHold set to true, otherwise the hold needle isn't drawn. Because of these differences, zone collection and value handoff go into one per-flavour setValues that adds the zones and then sets the values. The zones have to be taken before the values are set, since needleZone compares against lastNeedleValue and lastHoldValue.

Tick becomes arrays needle[2] and hold[2]. Mono fills only index 0 and leaves a zero in index 1 that the loop never reads, because it only goes up to needleMeters.size(). The processor's needleL and holdL fields may not be float in every plug-in, so I cast them explicitly. The bus layout and the AudioBuffer follow the channel count: mono gets AudioChannelSet::mono() and a one-channel buffer. The noise loop runs over channels, and the two-row filter state b is simply not fully used on mono builds.

Parameter indices differ between the meters, and the same problem shows up in the plug-in host harness, which also sets parameter 1 for Hold. Over there the index should be found by searching the parameter names for "Hold" rather than hard-coding it. In this file the index stays a constant per build, because I pick the processor at compile time and already know its layout.

To check it, each of the four binaries should build and run. The printout should name the right meter, and on the mono ones the pixel count per tick should come out at roughly one meter's zones. With Hold On, the hold needle should actually be painted, which for the PPM depends on showHold being set. Running the stereo VU build on its own should give the same order of numbers as before.